Batch mode quietly ignores most of the command-line options that single lookups honour. A batch always asks over plain UDP, with TCP only after truncation, even when TLS or HTTPS is requested. It drops the NSID and DNSSEC choices, the TLS host name, CA file and insecure setting, the HTTPS path and GET choice, and the IPv4/IPv6 preference. Its output also labels every answer "UDP" or "TCP", whatever transport was asked for. Batch runs should ask their questions exactly as single lookups do, and report the transport actually used, so that results from the two modes can be compared.

Right now `Lookup` configures a `TzvDnsQuery` through a long run of individual setters: server, port, timeout, recursion, tries, EDNS and buffer size, NSID, DNSSEC OK and checking-disabled, the TCP/TLS/HTTPS switches, the HTTPS path and GET flag, a `TzvTlsSettings` block, the address family and the question class. `RunBatch` configures its `TzvDnsBatch` with a separate, shorter run. That run sets only the server, port, timeout, tries, concurrency, EDNS, buffer size, recursion and question class. Every other option is never passed to the batch. The outcome's `Transport` is also a literal "TCP" when the answer was truncated and "UDP" otherwise.

The cause is two parallel lists of setter calls that drifted apart. I could add the missing setters to the batch, but then the two lists still have to be kept in step by hand, and the next option would drift again. I'd rather describe a whole exchange once, as a `TzvDnsExchangeSettings` value built from `TCliOptions`, a server and a timeout. Both the query and the batch then take that same value through a `SetSettings` call. The single-lookup path and the batch path then cannot disagree about anything the options say. I still need to confirm that both classes accept such a value and apply every field. The batch keeps its own concurrency setter, and the query keeps its referral-following setters, because those belong to one mode only.

The three booleans become a single transport value. I keep a clear precedence: HTTPS wins over TLS, TLS over TCP, and UDP is the default. Both the query and the batch see the same choice, even if a user passes more than one flag. The address-family mapping (4, 6, otherwise any) and the question-class cast carry over unchanged. The batch timeout keeps its existing computation, seconds times 1000 capped at `INT32_MAX`, and is passed in as the timeout argument.

Building the settings in one place is also where I want to sanitise two values. Tries below 1 become 1, so a zero or negative count cannot mean "never ask". The EDNS buffer size is floored at 512 before the cast to 16 bits, since a smaller advertised size makes no sense. A value above 65535 would still wrap in that cast, so I need to check whether option parsing already bounds it. These clamps now apply to single lookups too, not just batches. That changes behaviour only for values that were meaningless before.

For the batch outcome, the transport name should come from the configured transport, read back from the batch's settings, instead of a hard-coded string. A truncated answer still reports TCP, as it does today. Whether truncation can even happen over TLS or HTTPS is probably moot, but the label stays as it was. The naming helper, `DnsTransportName`, must produce exactly "UDP" and "TCP" for those two transports, so existing batch output does not change. I should also check what other code reads these labels.

Tests should cover several things. A batch run with TLS or HTTPS selected sends over that transport and reports its name. NSID, DNSSEC, the TLS fields and the address family reach the batch. A plain batch still prints "UDP", or "TCP" when truncated. Tries of 0 become 1, and a buffer size under 512 becomes 512, in both modes. Single-lookup output for ordinary options should stay the same.